The level editor is awkward to use. In tile mode the only way to choose a tile is to remember which number or function key picks it; nothing shows the choices or which one is active. The camera cannot be zoomed or moved while editing. Right-clicking an entity does not reliably open its menu, and when a menu does open it can land partly outside the window. Clicking on a bar in tile mode paints the tile underneath it. I want a clickable palette, a camera I can steer, reliable right-click menus placed in view, and clicks on bars that stay on the bars.

Right now `ObjectPicked` opens a menu only when `RightClickTrigger` is true at the moment the notice arrives, and puts it exactly at `xMouse`/`yMouse`. Some graphics announce the mouse over them every frame, so the menu depends on a right click happening to coincide with one of those notices, and a click near the right or bottom edge pushes the menu out of the window. `SelectTile` reads only the number and function keys and writes `selection`, the console line and the status line inline. `PaintTiles` paints whenever `LeftClick` or `RightClick` is held. The tweak bars get the message first in `WindowsMessageHandler`, but that covers only the press. The held button is still read every frame, so a click on a bar that lies over the level also paints.

For picking, I'll have the editor cast the mouse ray itself on a right button down that nothing else handled, with a new `EntityPicker`. It announces the nearest hit through the same `ObjectPicked` call and sets `pickingNow` around that call, so the existing right-click guard lets it through. This keeps one code path for opening menus. The per-frame notices from graphics still need a real right click. The menu position goes through `MenuPlacement::Beside`, which uses the menu's size and the window from `GetScreenWidth`/`GetScreenHeight`, falling back to `Windows::kClientWidth`/`kClientHeight` when nothing is bound. Because the menu might not open where the designer looks, the status line names the entity.

Tile choice moves into `ChooseTile`, so a key press and a palette click do the same thing: set the selection, log it, set the status and mark the palette entry. The palette is built once in `Init` from the same key tables (number keys, then function keys). It is shown only in tile mode, and `AdvanceMode` re-marks the selection. The entity list shows and hides with the other menus and refreshes every editor-mode frame.

To keep bar clicks from painting, I record in `ViewMessage` whether the bars took the last button down. `ClickWentToBars` then swallows painting until the button has been seen held and then released. Two flags are needed because the held state only shows up on a later frame. I record key presses the same way. While a bar field has the keys, or the console is shown and not escaped, the view must not move. The wheel zooms by the signed high word of `wParam` divided by 120, but only when nothing else handled it and the editor is not in play mode.

`Update` now holds the view whenever it isn't held, updates it every non-play frame and outlines the cell under the projected mouse. That last step is skipped when the projected coordinates are huge, which probably means the ray missed the plane. The view is released on `LevelStart`, so a new level's camera begins on its player, and on entering play mode. The header needs the new members and declarations. `EntityMenu` needs to keep its own open state, report its size, clamp `ChangeMenuPos` inside the window and offer a Close Menu button.

Tests should check that pressing the palette's goal entry in tile mode selects tile 20, sets the status to "[TILE MODE] 20: goal", and marks only that entry with the "> " prefix. They should also check that wheel turns stop at `kNearest` and `kFarthest`, and that a middle drag from x 5 to x 3 moves the view 2 to the right and reports it through `HoldView`.